When the main form connects or disconnects, the toolbar's Connect action correctly switches between "Connect" and "Disconnect". The menu bar's Connect item does not follow. Its caption, which carries an access key, keeps its old text, so the menu shows the wrong command after toggling. The menu item should read "&Disconnect" while connected and "&Connect" while disconnected. The test should cover this.

updateConnectAction in the main form sets the text, tooltip, status tip and icon on the shared connect action. The comment there says the menu bar item follows the picture through the action's change notification. That works for the icon. The caption is a different case: the menu item is a separate QAction (named after the action's objectName plus "_menu") whose text includes an ampersand access key. Setting the plain caption on the main action never reaches it, and copying the plain text over would lose the access key. So updateConnectAction should find that menu child through menuBar()->findChild and set its text itself. When open it gets "&Disconnect". Otherwise it gets the menuCaption from ActionInfo(_ac_Connect), so the disconnected caption stays in one place. If the item isn't found, nothing should happen, which keeps the form working when the menu lacks that entry. This needs a QMenuBar include in the form's source.

In connectActionToggles I want to look up "_ac_Connect_menu" and assert that it exists and reads "&Disconnect" right after startup. It should read "&Connect" after the first trigger and "&Disconnect" again after reconnecting. The assertions go alongside the existing ones on the action's text. I'll also drop the duplicate QSignalSpy include.